Room detection is far too slow on large, densely furnished maps. For every room piece it looks at, the code walks every item in the whole map to find the few near that piece. For every link it checks, it counts coded items across the whole map again. The time grows with pieces times items, so big maps stall.

I want the same rooms, the same candidates and the same links as today, but with work that depends on what lies near each piece rather than on the size of the map. The per-cell flags should also be kept more compactly.

Right now `candidates` loops over all of `regions.items` for each piece. For each item it builds a `Candidate` and works out its cell span, and only then drops it if the span falls outside the window two cells round the piece. `add_links` has a lambda `coded_with` that runs `count_if` over whatever item list it is given. For each new link on the piece it calls it once on `regions.items` and once on `piece.items`. So both the candidate search and the link check scan every item in the map for each piece. Those full scans are the cost. `on_floor_tiles` reads a separate `floor_tiles` byte vector. Other code moves per-cell flags into one `marks` bit field read through `marked`, so this check switches to `cell_mark::floor_tile`.

For the candidate search I ask the region's spatial index, `regions.nearby.near`, for item indices in a `CellSpan` reach. I keep the exact span test afterwards, so the index only has to return a superset. Its buckets can be coarse, and it must still catch items whose footprint reaches in even when their anchor lies outside. The bounds must match the old ones exactly. The old test skipped when `first_column >= fc + width + 2`. With `reach.c1 = fc + width + 1`, that becomes `first_column > reach.c1`, and likewise for rows. The lower bounds stay `fc - 2` and `fr - 2`. I still need to confirm that `near` returns each index once and in item order. Duplicates would put the same item in the list twice, and a different order could change any later step that keeps the first match.

For links, the whole-map count per link does not depend on the piece. I would rather the region count it once, as `coded_links` indexed by the `uint8_t` link, than cache it inside this function. The per-piece count over `piece.items` stays, and the lambda now only needs that list. Link 0 is still skipped before the lookup. The table has to be built with the same test used here: `item_link` is nonzero and `class_has_code` holds for the shape.

Other parts move in step: the grid that now covers only occupied cells with a rim, the shared `marks` field, and the obstacle search using the same index. A test should run detection on a map with many items and compare the pieces, candidate sets and links against the old behaviour. It should include items whose last column is exactly `fc - 2` or whose first column is exactly `fc + width + 1`. It should include a multi-cell item whose anchor cell lies outside the reach. It should also include a link shared by coded items inside and outside the piece, which must not be added.